Decoding UTF-8 is slow for Japanese documents. Only pure ASCII runs take the fast sixteen-byte path. Every three-byte character goes through the byte-by-byte path, both when text is decoded into lines and when we measure how much of the input the decoders know. This matters because the XML reader is about to read UTF-8 bytes directly and decode only the names and texts it keeps, piece by piece. It needs a cheap way to decode a short known-good piece, with line ends turned into CR LF, and append it to a string. Results must stay identical to the system decoder's, including for ill-formed input.

Today, on SSE2, DecodeBytes tries AsciiBlock whenever sixteen bytes remain. AsciiBlock takes a block only if no byte has its high bit set and every CR and LF in it is part of a whole CR LF pair. Otherwise control falls to the scalar loop and to `other`, one code at a time. KnownLength has the same limit: its block skip is a bare movemask test for ASCII. Japanese markup mixes ASCII tags with long runs of E3–E9-led sequences, so almost every block misses the fast path. I want a second block kind for UTF-8 that takes ASCII and three-byte sequences together, without a branch per character.

I plan to generalise the block hook rather than special-casing UTF-8 inside DecodeBytes. DecodeBytes and KnownLength get a `Block` parameter that returns how many bytes it took, or 0. Shift JIS keeps the ASCII-only behaviour through kAsciiBlock. UTF-8 uses the new decoder. Without SSE2 the hooks are nullptr and go unused, hence `[[maybe_unused]]`. AsciiBlock keeps its logic: I split out WidenBlock and WholeLineEnds so Utf8Block can share them.

The classification works from masks. Leads E0–EF are the signed bytes -32 to -17, and followers 80–BF are those below -64. Since the block starts at a character, its followers must be exactly the bits of leads shifted by one and two, cut to sixteen bits. Every high byte must be a lead or a follower. E0 and ED are rejected outright: their second byte has a narrower range (overlong forms, surrogates), and leaving them to the scalar path is simpler than checking them here. With those two excluded, any pair of followers gives a valid character. A lead at position 14 or 15 has followers beyond the block. BlockStop cuts the block there, so a block takes 14, 15 or 16 bytes and never 0 once it is accepted. The decode loads the block shifted by one and two bytes and computes, for every byte, the code it would give as a lead or as ASCII. It then compacts the results by the mask of non-follower positions below the stop. That reads two bytes past the block, so I require `left >= 18` before doing it. It writes at most one unit per byte, within the existing kSlack reserve. KnownUtf8Block must vouch for exactly what Utf8Block would take. It skips the line-end check, since KnownLength only asks whether codes are known, and it never reads past the block.

For the XML reader I add a function that appends a known piece with lines normalised to CR LF. Pieces over 256 bytes go through DecodeUtf8Lines, and any shortfall in bytes taken means false. Shorter pieces are decoded into a stack buffer of 512 units, which covers a line end turning one byte into two units, and then appended at their exact size. When the string is empty I construct it rather than calling append, so a short piece does not get a rounded-up capacity. Its scalar loop handles leads E1–EF except ED inline with one combined follower test, and it defers to Utf8Sequence for everything else. I mark Utf8Sequence always_inline so that fallback stays cheap.

Edge cases to keep in mind: CR at the last byte of a block is already refused by WholeLineEnds. A block that is all followers has no leads and is refused. An ill-formed byte in the middle of Japanese text must make the whole block fall back, so the scalar path reports the same result the system decoder gives.

Tests should place three-byte sequences led by E0, E3, ED and EF, with edge-value followers, at every offset of a block between Japanese runs, and compare against the system decoder. The random-text test should gain long Japanese runs and the E0 and ED boundary forms, plus a follower that is not one (E3 C0 80).